The test ADetachedWorkerKeepsThePluginLoadedUntilItEnds is flaky on loaded machines. Right after the instance is created, it counts the threads named after the probe and can see too few, because a new thread is not yet named. It should wait until the worker count is reliable before asserting on it.

Right now the test reads threadsNamed(probeName) once, straight after createInstance returns, and asserts that the count is at least one. A thread only takes its name once it actually runs. On a busy machine that can happen well after it was started, so the single sample can be zero or an undercount. That either fails the ASSERT_GE or probably leaves the later part of the test working from a worker count that is too low.

Polling until the count reaches 1 would not be enough, because more workers could still be coming. Instead I sample every 10 ms and accept the count once it has stayed unchanged for 250 ms. Any change resets that stability counter. The whole wait is capped at 3000 ms, so a count that keeps changing cannot hang the test, and the existing ASSERT_GE still catches a real absence of workers. The worker count must become a mutable int instead of a const.